A skinned data-aware check box, meaning one with a DataField property, paints the wrong mark. Its data link sets the check on the window directly. The skin ignores that and keeps drawing from the control's State, so the box shows whatever State happened to hold rather than the field's value. The skin should show the checked, unchecked or grey state the box was last sent in that case. If nothing has been sent yet, it should use State. Plain check boxes must keep showing their State as they do today.

As far as I can tell, the check box skin picks its mark frame from the wrapped control's State. For an ordinary TCheckBox that is right, because State is the truth. A data-aware box works differently. Its data link probably pushes the field's value to the window with BM_SETCHECK, and it may never touch State at all. The window's real check and the control's State then drift apart, and the skin paints the stale one. I still need to look at how the skin handles BM_SETCHECK today. Most likely it passes the message on without noting the value.

My plan is for the skin to remember the wParam of the last BM_SETCHECK and paint from that, but only when the control is data-aware. I'll detect that through the class info: a control whose class publishes a DataField property counts as data-aware. That avoids hard-wiring a particular class name, and any data-bound check box declared through TClassInfo gets the behaviour. I don't want to apply the remembered value to every box. For a plain box, State should still win even if someone sends BM_SETCHECK straight to the window, because State is what the rest of the form code reads and sets. Until a message arrives, the remembered value must count as unset so the skin falls back to State. Otherwise a freshly attached data-aware box would show unchecked regardless of its State.

All three check values need mapping: BST_CHECKED, BST_UNCHECKED and BST_INDETERMINATE. With a four-frame strip, they land on the same frames that checked, unchecked and grey States use.

The test should define a small TDBCheckBox that registers a DataField string property. For this I need the portable properties header in the test. The test should then check the mark's centre pixel against the frame colour in five cases. A data-aware box with State unchecked that is sent checked shows frame 2. One with State checked that is sent unchecked shows frame 1. One sent indeterminate shows frame 4. A data-aware box with State checked and nothing sent shows frame 2. A plain box with State unchecked that is sent checked still shows frame 1.